Only the left mouse button should act on the playlist. Today right and middle clicks select entries, can start drags and reach the release handling the same as a left click. A double-click also counts as an extra press, so one gesture acts like more than one click. Other buttons should do nothing on the list, and a double-click should count as a single click.

Right now mousePressEvent passes every press to QTreeView::mousePressEvent. That selects the entry under the pointer, and the playlist then follows the row found by EntryAt, whatever the button. mouseReleaseEvent likewise passes every release to QTreeView and then calls onRelease with the button. So a right or middle click behaves like a left one as far as the list goes. mouseDoubleClickEvent forwards its event to our own mousePressEvent. Since the first press and release of a double-click have already done the click, this runs the press work a second time.

I'll return early from press and release for any button other than Qt::LeftButton and accept the event, so neither the view nor onRelease sees it. For the double-click I'll only accept the event. I won't call QTreeView::mouseDoubleClickEvent instead, because the view's own handler would turn it back into a press. Non-left double-clicks are swallowed the same way. Tests should check three things: a right or middle press and release leaves the selection alone and never calls onRelease, a left click still selects and reports, and a double-click has the effect of exactly one click.